The lists' "redownload" action does not start a download. It only hands a copy of the selected entry to the main window host, and nothing in the list or the download tasks follows from that. Choosing redownload on an entry with a web address should bring that entry into the current list, mark it as downloading and start its task. This should work from the current, history and recycle lists. Entries without an http or https address should be left untouched, as should entries whose file a task is still writing or waiting to write. Without this the command is useless.

Today `Redownload` on the list actions takes the selected entry and calls `Redownload(const model::TFileInfo&)` on `IMainWindowHost`. The test host just records the copy, and the existing hooks test checks one recorded redownload. The host gets a decoded copy, not the entry's line or its place in a list. So it cannot move the entry between lists or set its state consistently with what the lists send to the views. That work belongs with the list actions, which own the selection and the lists. The download side should only report whether a file is busy and start a task from an entry line.

I'll drop the host method and give the list actions a small download interface. It has `Downloading(path)`, which the task side can answer from its registry of claimed files, and `StartForEntry(line)`, which already exists there for resuming an entry in the current list. `TDownloadController` implements it and connects it to the main window once the app has started. Redownload then checks several things before it changes anything. The entry's download address must contain an http:// or https:// address, even with blanks around it or text before it. An ftp address or an empty one does not count. The entry's file must also not be claimed by a running task. If any check fails, nothing changes and the entry keeps its state. If all pass, I take the entry into the current list. It stays in place if it is already there, and otherwise it is appended at the end and removed from history or recycle. I set its state to `model::stDownloading` and pass the resulting current-list line to `StartForEntry`. Passing the stored line, not a re-encoded copy, means the task and the list agree on the same text.

The hooks test has to lose its redownload part. The recording host drops its `redownloads` vector and override. The GUI download test fixture probably moves into a shared `AppFixture`, so other app-level tests can reuse the started app with its controller.

The new test loops over cases. Each case clears all three lists, puts "first" in the current list and places the target entry in the case's list. It then shows that panel, selects the last row, triggers Redownload and flushes. For the refused cases it checks that nothing was started and that the entry's state is still 3. For the accepted cases it checks exactly one start. The current list must have two entries, with "t" second in the downloading state. The started line must equal the current-list snapshot's second line, and the source list must be empty when the source is not the current list. The current panel's model must also count two rows.